Turning a decoded raster into a QImage always allocates a fresh image and copies every sample, and a new raster is always zero-filled even when the decoder is about to overwrite every byte. For large pictures this doubles memory use and adds avoidable passes. The conversion should hand the pixel buffer over without copying wherever QImage can read it as it is, and creating a raster should allow skipping the zero fill.

Today `RasterImage::create` always memsets the whole sample buffer to zero. The const `rasterToQImage` builds a new QImage of the matching format and fills it from the raster. For big images this means a full extra allocation plus a copy, and a zero fill that decoders probably overwrite right away anyway. I am adding a `zeroFilled` parameter that defaults to true, so existing callers keep the zero-filled behaviour. I am also adding an rvalue overload of `rasterToQImage` that moves the QByteArray into a heap holder and wraps it with QImage's cleanup-function constructor, so the image owns the bytes from then on.

This only works where the bytes already match the QImage format: gray without alpha, RGB with alpha, or 8-bit RGB. It also needs rows that are a multiple of 4 bytes, as QImage uses, and a buffer large enough for `bytesPerRow * height`. Anything else falls back to the copying path. If the QImage comes out null, I delete the holder myself. Tests should check that the pixels match the copying path, that the raster ends up null, and that unaligned rows and CMYK still convert correctly.